Identifier bindings are rebuilt for every search, and each rebuild copies every resource name and label into a nested map of owned strings. That makes the cost of a search grow with the number of overlays and query bindings, even though lookups are only needed briefly. The binding table should stop copying these strings and should be cheap to build and query. Observable behaviour must stay the same: a later binding for the same occurrence and name still replaces an earlier one, an empty bound label still counts as bound, and the occurrence-level check keeps working.

Today `IdentifierBindings` holds a `std::map` from occurrence to another `std::map` from name to label, both owning `std::string`s. `bind` does `insert_or_assign`, so the last binding for an occurrence and name wins. `find` makes two tree lookups and hands back a pointer to the stored string, and `binds` checks whether the occurrence has a key. `build_identifier_bindings` fills it from the overlays and the query's extra bindings on every search. Every entry therefore costs at least two string copies and a few node allocations, and the whole structure is thrown away when the search ends.

The names and labels already live elsewhere: in the registered records, the overlays and the query. So the table can hold `std::string_view`s into those sources. Given how it is used, a flat sorted vector suits it better than a tree. It is built once and then only read. I will append entries during `bind`, then sort and deduplicate once, then use `lower_bound` for `find` and `binds`. An unordered map keyed by views would also drop the copies, but it still allocates per node and needs a hash over pairs, and the vector needs one growing allocation. The sort has to be stable, keyed on occurrence then name, so duplicate keys stay in binding order and keeping the last entry of each run keeps the "later wins" rule. `binds` can search on occurrence alone, because that is the primary sort key. An empty label is still a real entry, so `find` returns a non-null pointer to an empty view, as it does now.

The cost is lifetime. A table is only valid while the things it views stay put. I need to say so in the class comment, and I need to check every caller. In `apply_one`, `effective_name` is read and then `push_overlay` runs; pushing can move the overlays the bindings point into. So the label has to be taken, and copied into `event.source_label`, before the push, and I will note that at the call site. `effective_name` now returns a view instead of `const std::string&`. Callers that assign it into a `std::string` still work, but any that keep a reference probably need a look. `effective_code_owner` assigns the view into a `std::string` element, which copies it. Any other code that builds an `IdentifierBindings` by hand must also order the table before the first lookup, or `lower_bound` will give wrong answers. `build_identifier_bindings` does this after its last bind. The `<map>` include can go from the header.

Tests should pin down the following. Two bindings for the same occurrence and name return the later label, also when other entries sort between them. An empty bound label still overrides the resource name in `effective_name`. `binds` is true only for occurrences that have at least one entry, including the first and last occurrence in sorted order. Lookups for a missing name in a bound occurrence return null. An External apply records the correct source label, even when pushing the overlay grows the overlay storage.